The main window has no sales-support sheet yet. The approval queue (the "tabSatisDestek" tab) is never registered, so users can't see pending orders, get pop-up and sound alerts for new ones, open an order's detail from the queue, or transfer selected orders into Netsis. The sheet should be wired in the application's startup alongside the other sheets. Opening an order and transferring orders should each use the logged-in user's Netsis login against the right company database. The main window's busy indicator should show while a transfer runs.

Startup registers each sheet through `sheets.set` with a factory that builds a context struct and constructs the form. The order sheet (`TfrmSiparisSayfasi`) is already done this way, but nothing is registered for "tabSatisDestek", so the approval form (`TfrmSatisDestek`) never appears. Its pieces already exist elsewhere. There is the order detail launcher (`SiparisDetayAc` with `SiparisDetayBaglami`), the transfer routine (`SiparisAktarimi::mmNetsisAktar`) and the ERP wrapper (`NetsisIslemleri`) over the embedded kernel. What's missing is the glue in `main`.

Both the detail view and the transfer need a `NetsisIslemleri`, so I'll write one local lambda, `netsisYap`, that builds it fresh each time. Its connector starts from `dataModule.sirketParams()`. If the engine isn't embedded and the login names a company database, it swaps in that database, which is `props.AktarimSirketi` on SQL Server. Otherwise it stays on the order database. The user's `TicarisetUser` and `TicarisetPassword` fill the settings. I'm building per action rather than holding one instance for the program's life. That ties the ERP session to the action that uses it, and it means properties or credentials changed after startup are read at call time. The returned `unique_ptr` lives for the lambda body, so `d.netsis` and `a.netsis` stay valid while `SiparisDetayAc` and `mmNetsisAktar` run. I'm assuming both run synchronously, and that needs a check. If the detail form opens non-modally and keeps the pointer, it would dangle.

The popup callback has to bring the approval queue forward, but it's created inside the factory before the form exists. So I'll capture a `satisDestek` pointer by reference, declared outside the factory and initialised to null, check it before calling `siparisOnayOneGetir`, and assign it after `new`. The sound player (`KaynakSesOynatici`) is declared in `main`, so its lifetime covers the main window.

The factories capture by reference locals that must outlive the window. That includes `dataModule`, `props`, `user`, `gridStyles`, `yaslandirmaBaglam` and `sesOynatici`. `sesOynatici` is declared before `TfrmListeMain main`, which is fine. The callbacks also take `m` by reference, because `m` is a reference parameter of the factory. Capturing the reference copies the reference, not the object, and the window outlives the sheet. The busy callback `mesgul` toggles `m.preloader()`. That needs the preloader to exist when the callback runs, not when the sheet is built, and in the constructor the preloader is created after `buildWorkArea`. That order is fine, because the callback only runs on a user action.

Some things change elsewhere. The main window now builds its timers before the work area, because the sheets attach handlers to the timers. That's probably the approval queue's polling. It also gets a switch to detach the modal-dimming handlers, likely so a popup isn't dimmed. The transfer's error column is renamed to `HATAACK`, and the transfer test now reads that column. Demo data gains a version-60 seed, probably for the queue. The new includes cover the popup, the sound player, the transfer, the Netsis pieces and the two backoffice forms.

For tests, the transfer test should pin the claim-release path. A failed order keeps `onaylanmis` at 'H', gets a null `aktarim_kilidi`, and has the Netsis warning text in `HATAACK`. Only one `TBLSIPAMAS` row should be written for the successful order. For the wiring, the connector's choice should be checked. Embedded engines must ignore `companyDatabase`, and server engines must switch to it only when it isn't empty.